The radio emulator can drop, truncate, delay and corrupt specific replies, but it has no way to model a noisy line: a worn cable or a badly seated plug that flips random bits, both in what the radio sends back and in data it stores from write frames it still acknowledges. I want random bit-flip noise in both directions at a chosen probability, set from the command line. It should also be repeatable with a seed, so a failing run can be replayed.

Today `handleFrame` builds a reply and applies only the request-targeted faults. These are corrupting the first byte, truncating, or delaying a reply, plus `corruptStore` flipping the last stored byte of one write. All of them hit chosen requests deterministically. Nothing models scattered errors across many frames. That is what exercises a client's checksum handling and its read-back verification, which that code probably does through something like `differingRecords` or a header check on each record.

I'll add two probabilities to `EmulatorFaults`: `noiseOut` for every byte sent and `noiseIn` for the data bytes of an accepted write. I'll also add an optional seed. A `std::mt19937_64` member holds the generator, and `setFaults` reseeds it from the seed, or from `std::random_device` when no seed is given. A shared `addNoise(from, end, p)` helper does nothing when p is 0 or less, clamps p to 1, and flips one uniformly chosen bit per hit byte with a `bernoulli_distribution`.

Because the generator is shared state, `addNoise` must run under `m_mutex`. The write path already holds the lock where it copies into `m_memory`. For outbound noise I take the lock briefly just before `queueReply`. Inbound noise is applied after the copy and before the `corruptStore` fault, and the ack is still sent. In the front end, `--noise` and `--noise-in` must reject values outside 0 to 1 or that do not parse. `--seed` must be a whole number.

Tests should pin down that p=0 leaves bytes alone and p=1 changes every byte by exactly one bit. They should also check that the same seed gives identical flips across runs.